Restoring a card from an image isn't crash-safe. The card may store writes in any order, so a power loss or unplug can leave the old or restored header pointing at sectors that aren't written yet. The restore must order its writes so the card never looks valid while holding mismatched data.

RestoreCard first overwrites sector 0 with zeros, so the card reads as not a VELK disk. It then copies sectors 1 onward from the image in runs through ForEachRun, and finally writes the image's header back to sector 0. That order is right on paper. But the device interface is about to say that writes may reach the card in any order between two flushes. So the cleared header might land after the data it described has already been overwritten, and the real header might land before the restored sectors. I'll call the device's Flush once after clearing the header and once after the copy loop, before the final header write.

I won't flush after every run. The only order that matters is at the two header boundaries, and flushing per run would slow things down for no benefit. I'm not adding a flush after the final header write. Whoever closes the device probably still syncs then; the physical drive's Close does. Flush throws like a failed write, so a failure aborts the restore before the header is written. A test with the recording fake device should check that its flushes land right after the first header write and right after the last data run.